The rkcurl `ls` and `pwd` commands print names exactly as the server sends them. A name holding control characters can therefore act on the user's terminal when it is displayed. These names should be shown escaped when the output goes to a terminal. Piped output and `--json` output stay untouched.

`ls` also drops listing lines it cannot read, and it does so silently. A partial listing then looks complete. `ls` should say on standard error how many entries it did not show and why, even under `--quiet`.

Finally, `put -` from standard input should report an interruption as an interruption, not as a read failure.

Right now RunLs parses the entries and formats them as JSON or as text. It writes the result and returns kExitOk, printing each entry name unchanged. RunPwd narrows the directory from GetCurrentDirectoryW and writes it with a newline, also unchanged. That means server-supplied bytes can reach the terminal as-is.

I'll escape names with EscapeControls from TerminalText.h, and only when IsTerminal(fileno(stdout)) holds. In ls I also skip escaping when --json is given, because FormatJson already encodes strings through JsonString and escaping first would corrupt them. Scripts that read piped output also need the exact names. Escaping at the print site, rather than in the parser, keeps the library data accurate. pwd gets the same terminal-only rule so the two commands behave alike. The error path is handled separately in ReportProblem.

For the lines ls drops, I'll ask ftp.FindRejectedLines for them after the listing has been written. UnshownEntries filters out lines that hold no entry: blanks, a "total N", and the VMS "Directory"/"Total of" frames. UnshownReport then builds the message. I print it with fprintf to stderr directly, bypassing whatever --quiet suppresses, because a listing that looks whole but isn't is worse than extra noise. If writing stdout fails, I return before this report.

In PutOne, CopyStdin can fail because of a signal. I'll check Interrupted() first so that case exits with kExitInterrupted instead of kExitLocalFile.

Tests should cover several cases. UnshownEntries should drop blank, total and VMS frame lines. UnshownReport should handle singular and plural wording and the long-name count. It should count characters, not UTF-8 bytes, against the 259 limit, and escape control characters in each quoted line.